The discovery search needs coverage for units that are heard only late in a pass. Some units may miss the first one or two discovery requests while more than 179 other units have already answered. Such units must still be found, and found exactly once. Each follow-up request must still name the full allowed number of already-found units. There is also a housekeeping problem: the search fixture's farm helper is defined separately, with identical bodies, in several test files. It should live in one place so every discovery test shares the same setup.

Today each of the discovery test files carries its own out-of-line definition of SearchTest::MakeFarm. The fixture header only declares it. All the copies do the same thing: build SimFarm options on LoopbackPortBase plus an offset, set the shared address, and point g_nDiscoveryPort at that port. Keeping the copies in step is fragile, and a file that forgets its copy cannot link. The simplest fix is to define MakeFarm inline in the fixture class and drop the per-file copies. The header then needs the loopback support include for LoopbackPortBase. A separate source file for the definition would also work, but the fixture is header-only in spirit, since Search is already inline there.

The new case is about the pass logic in CIpSearchList. The pass keeps going while a round finds someone new, and each later request lists already-found ids up to kMaxHeardIds. The existing test checks that many units end their pass and are found once. It does not cover replies lost in the first rounds behind a large known set. I will use 400 units and give two units near the end missedRequests of 1 and 2. Those two answer only the second or third request, after well over 179 others are already known. A shorter g_nBroadcastTimeout of 250 keeps the run quick. I restore the old value after the search so the other tests are not affected.

The test should pin down three things. Every unit appears once in HwAddresses and in records. Unit 0, which answers the first round, sees at least three requests. Every request after the first carries 6 + 3 * kMaxHeardIds bytes, which shows that the heard list stays full instead of shrinking or overflowing. I use port offset 12 so this farm does not clash with the other tests' offsets.